When a database refusal, such as a duplicate key, a broken reference or a value too long, surfaces inside tsql code, the error keeps only its text and fault kind. The refusal's result code is lost. The server should be able to answer a procedure or operation with that code instead of a bare error, so clients see the same numbered refusal on both engines.

Today tsql's Error holds a text and a DbError::Fault, nothing more. Where a DbError is caught, as in ResultReader::stepRows, it is rethrown as Error(e.clientText(), e.fault()). That drops whatever code the database's refusal maps to. DbError now offers refusalCode(), which maps SQLite constraint codes and PostgreSQL SQLSTATEs to shared result codes. The session side wants to read that code from a tsql::Error in flight as well as from a DbError, so the code has to survive the conversion.

I'll give Error a constructor that takes the DbError itself. It keeps clientText(), fault() and refusalCode(), and any caller holding a DbError gets the whole of it rather than rebuilding the pieces. The stored code defaults to 0, so errors built from plain text keep meaning "no refusal". The other places that convert a DbError into an Error probably want the same constructor, and that still needs a look. A test should pin down that a unique-key failure raised through a result reader reaches the caller as a tsql::Error whose refusalCode() equals the duplicate code. It should also check that a text-built Error reports 0.